When a restore transfer is killed after a file has been installed at its destination but before its manifest is marked complete, running the restore again fails. It refuses to replace a destination that already exists, even though that file is the verified content. The crash test currently treats this failure as acceptable. The next run should instead accept such a file and finish with complete manifests. It should leave only the restored files in the destination folder, with no "-restored" copy and no hidden assembly file. Cancelling and discarding the unfinished work should also leave nothing behind except whole files.

Today the crash test's next-run check has a carve-out. If the restore fails with RestoreTransferError::DestinationAlreadyExists and problemAfterCrash() reports nothing, the check returns success. That codifies a bad outcome: a run killed between installing a file and recording it complete leaves the user with a restore that can never finish on its own. The executor's resume path only trusted stored manifests that were already complete. Anything else went through preparedManifest again, and that ran into the existing destination.

The fix belongs in the executor and the builder, not in loosening the test. When a stored manifest exists but is incomplete, the executor should first remove any leftover assembly file. It should then check whether the destination already holds the expected content, matching both byte count and hash. If it does, it reports Verifying, marks the manifest complete and returns it. I prefer this to simply overwriting the destination. A file with the same size but different bytes, or a link, has to stay a conflict, because it may be something the user changed since. The builder tests pin that down, and so do the "changed since" rows in installedButNotRecorded. To know which assembly file to remove, the manifest records the assembly file's name before installing. That adds one manifest write per artifact, so the executor tests expecting a fixed sequence of saves need the extra entry. That path also needs checking before removal.

In the crash test I drop the carve-out entirely, so any error on the next run is now a failure. After the run, each artifact must have the right bytes at its destination. Each must also have a manifest that loads and is complete. The destination folder, listed with hidden entries included, must hold exactly IMG_0001.CR3 and IMG_0001.xmp, which catches both a "-restored" duplicate and a stray dot-prefixed assembly file. Listing with QDir::Hidden matters here because the assembly file is probably hidden.

I also want coverage of the user cancelling before trying again. On odd-numbered kill points, the test calls discardIncompleteArtifacts for each artifact. The folder must then contain nothing but those two names, and problemAfterCrash() must still hold. After that, the next run proceeds as usual. This exercises discard after both a half-written assembly and an installed-but-unrecorded file, and the next run must still succeed from whatever discard left.